The growth-rate calculator keeps its own idea of what "reset" means. The 重设 button writes "0" into every input and clears both result fields directly in the widget code, and the inputs start out as "0" only because that is their construction default. Each calculation also has to list by hand which widgets its result may touch. Reset and the starting state should come from the core growth-rate logic, like the calculations already do, so they can be tested and cannot drift apart. Each result should reach whichever of the frame's controls it names, not a hand-kept list.

Right now `GrowthRateFrame` creates its seven `Text13` inputs with "0" as their initial text. It builds the two `Text14` results with `MakeResultLine` followed by a separate `FitDigits(r, 8)`, and keeps them in `text14_`. In `onButton11`, the HP path applies its outcome to the two result widgets only. The MP path passes both results plus `text13_[0]`, `[4]`, `[5]` and `[6]`. The reset branch needs no outcome at all: it loops over `text13_` setting "0" and clears every entry of `text14_`.

That splits one piece of behaviour across two places. What the frame looks like on start-up, and after 重设, is decided in GUI code that no core test can reach. The widget lists passed to `ApplyOutcome` also have to match what each core function writes. If `GrowthFromHp` ever touched an input, or `GrowthFromMp` a field not in its list, the update would probably just not land.

I want a core `GrowthRateReset()` that returns an outcome describing the reset state. The frame then applies it twice: once at the end of the constructor and again from the reset branch, so the starting and reset states are the same by construction. For the calculations I'll hand `ApplyOutcome` the frame itself (`this`) rather than a widget list. The controls already carry object names like `Text13(i)` and `Text14(i)`, so resolving updates by name within the frame is the obvious route. I could keep the explicit lists and add a reset list beside them, but that repeats the same brittleness a third time. Once results are looked up by name, `text14_` has no remaining use. The member should go from the header too, which I still need to check. `text13_` stays, because its texts feed the calculations and the focus call at the end.

Some details follow from this. Since the reset outcome now supplies the inputs' starting text, I'll create the `NumericField`s with an empty `QString()`, so the constructor value cannot quietly disagree with the reset. The results can use `MakeResultField(name, frame, 8)`, which takes the digit width directly. I still set the red colour on them afterwards. `ApplyOutcome` now needs its own header. The call to `text13_[0]->focusAndSelect()` after every button stays as it is.

A core test should pin down what `GrowthRateReset()` produces. Presumably that is "0" for each of `Text13(0)` through `Text13(6)` and empty text for `Text14(0)` and `Text14(1)`, matching what the button does today. That way the visible behaviour of 重设 is preserved and checked. It is also worth confirming in a GUI-level check that a freshly built frame shows the same state as one that has just been reset.